A session watcher started with `--watch` before any program holds the session must still notice a holder that arrives later. It must also notice each later holder after the first one ends. Today nothing checks this, so a watcher that stays stuck on "no session" could go unnoticed. Users rely on a long-running watcher to follow successive sessions.

The existing watcher tests cover a holder that is already present, or one killed outright. I want one more case: a watcher launched first, while the session place is empty. It has to report "no session" at once. Then, for each of two holders in turn, it should print "access granted" when the holder appears and "no session" again when the holder stops. The second pass matters because a watcher that only catches the first arrival is probably watching a stale handle or a file that has been replaced. Each holder must exit with 0. The watcher, once stopped, should exit with 3, which matches what StatusCommand returns for no session.

I am writing this as a fixture test in AccessSessionTest using ChildProcess and WaitForLine, the same way the killed-holder test does. This exercises the real process and file behaviour instead of a unit-level StatusCommand. The loop index goes into the failure message so I can tell which holder failed.